Wendaro gives the user no way to choose whether the Listerra control talks to the server inside TLS or in plain TCP. That choice decides whether passwords travel in clear. Users should be able to pick it from the command line as `--tls` or `--no-tls`, and from the menu. The choice should be kept for later runs.

Today main parses the options, restores the control's properties from wendaro.bag.json, and then applies the app path. Nothing touches the control's UseTLS, so it stays at whatever the bag or InitProperties gives it. I am adding an optional `useTls` to Options. When it is unset, the saved value stands. When it is set, I call `setUseTLS` right after `setAppPath`, which comes after the restore, so the command line overrides the bag. The usage comment at the top of main gets `[--tls | --no-tls]`.

Giving both flags is an error, "--tls and --no-tls exclude each other". A plain bool could not tell "not given" from "off", which is why the field is optional.

The window gets a checkable "Use TLS" item. It follows PropertyChanged, so the command line setting shows up in the menu too. It saves at once when toggled. I'm relying on the properties being saved on close, which the signal comment in main speaks of, so a setting from the command line probably persists that way.

Tests should cover these cases:
- parsing with no flag (unset)
- `--tls` (on) and `--no-tls` (off)
- the full combination of options
- refusal when both flags are given